A session that reconnects by itself and then drops again before anyone types keeps getting fresh automatic retries. It can go on looping forever with no one at the device. The retry budget should reset only when the person actually sends something: a key, a paste or a snippet. The terminal's own automatic answers to queries and its focus reports must not count.

Right now forwardLocalBytes drops the terminal's automatic answers, meaning bytes produced while m_isFeedingRemoteOutput is set and focus reports, until the first real input. After that it hands everything to send, so the view cannot tell typed bytes from answers. The screen model wants a signal meaning "the person sent something" so it can clear its count of unattended reconnect attempts. An answer to a cursor-position query in the shell's output must not clear it, or a shell that prints such queries would keep a dead session retrying.

I compute isAnswer once and keep the early return for answers before any input. Both paths then go through a new deliver(bytes, isTyped), which fires an onInput callback only for typed bytes. send stays the entry point for snippets and pastes and counts as typed. Answers still set m_hasForwardedLocalInput, as they did through send before. The callback goes after the empty check, so empty writes report nothing. The existing test should count one input for the key press and none for the cursor and focus answers, then one more after runSnippetLines.